When a request connection is accepted, the server first polls to see whether bytes arrive, and later asks how many bytes are waiting before each read. Usually the whole request is already in the socket by then, yet the server still polls and then waits again in the read. These system calls should be skipped when the data is already there, and bytes must still be read in order.

Today BytesArriveWithin only polls the socket, and it is const. BytesWaiting adds the unread read-ahead to a FIONREAD ioctl every time, even when the read-ahead alone already covers what the caller needs. The only caller I know of, ConnectionStream::ReadExact, compares that total against out.size() to decide whether to hand off the listening place. So I'll make BytesArriveWithin non-const. If read-ahead is already held, it returns true straight away. Otherwise it tries a non-blocking recv of up to kReadAheadSize into a local chunk and, if anything comes, stores it as the read-ahead from position zero. A recv that returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, also returns true: the closed or broken socket shows up in the read that follows. Only when nothing is there do I fall back to poll.

I'll replace BytesWaiting with HoldsWaiting(count), which returns a yes/no answer and skips the ioctl when the read-ahead alone is enough. The header declarations and the ReadExact caller have to change to match. The test should check that HoldsWaiting is true for exactly the held-plus-socket total and false one byte beyond it. It should also check that a ReadExact after the early recv returns the body and then the later bytes in order, so nothing taken in ahead is lost or reordered.